The page grids raise events that the main window does not answer yet, and the error check does nothing. Clicking a level or insert cell opens no chooser, so nothing can be assigned that way. Meter text does not reach the other pages. The error list stays empty, and the error key never lights. Cross-page lookups that "Assign All", "Save File" and "Write to Orvel" rely on also go unanswered. Each grid needs its events answered: pop-ups for levels, inserts and the pallet, page-to-page lookups, and a real clash check that fills the error list and lights its key.

Right now `wire_page_events` takes a grid and does nothing with it, and `Check_errors` is an empty body. Every `ev` callback on a `zor_lb` is left unset. A grid asking for a module, channel or I/O reference, for another page's ref or name, or for a pop-up gets no answer. The `kerror` key and the `errorlist` box exist as members but are never fed or styled. I will connect each grid's events to member functions. Each pop-up lambda captures the grid's own page number, so the pop-up knows which grid to write back to.

Lookups across pages get their own handlers, `zorlb_getref` and `zorlb_getname`. A loaded file can leave "Main I/P" with fewer rows than "Main Out", so asking for a row past the end, or for a page `page_or_null` cannot find, returns an empty string instead of failing. "Assign All", "Save File" and "Write to Orvel" then keep going. Meter output works the same way: `zorlb_setmeterout` writes to the alt out, mini, main in and alt in pages, but only where the row exists on that page.

The pop-up is a small window of its own, held in a `unique_ptr`. Closing it for good marks it closed, and `popup_window` builds a new one on the next request. A cancel only hides it, so the same window comes back. Before showing it I record the source page, type, row and column, and place it at the mouse. Every list starts with "Clear" at index 0. Type 2 lists fifteen levels through `subr::i2str`. Type 4 lists only the inserts rows with something in the send-location column, each as its row number plus the name. Type 5 shows the pallet window instead; placing that dialog at the mouse and clearing its name field waits until the dialog supports both. `popup_opened` fires once the list is filled, for the view.

`popclose` does the assignment. A negative index does nothing. For levels, index 0 clears and any other k assigns level k−1 through `Assign_db`. For inserts the chosen text goes into the cell, or empty for Clear, and `lastinsertindex` moves to the next entry, going back to 0 after the last. Inserts may be removed between two openings, so the remembered index is checked against the list length and falls back to 0. The pop-up is closed in every case.

The error check first clears the list and resets the error pointer on pages 0 through `pg_param`. It then walks each page's references with `getnextref` until an empty ref and runs `Check_clash` for each one on the pages up to `pg_param`. Speaker pages may share an output among themselves, so for them the comparison starts at `pg_cue_out`. Other pages compare from page 0. Each page's pointer is reset before and after its walk. The key lights when the list has any rows. The red "Error List" look comes from a small init function that the constructor runs. The header also needs the new members, a `popupw` forward declaration and the `popup_` pointer.

Tests should check the following. A clash between two output pages fills the list and lights the key. The same output on two speaker pages is not reported. A ref lookup past the end of a page returns empty. The level list holds Clear plus fifteen entries, and picking Clear clears the cell. The remembered insert index advances, wraps to 0, and falls back to 0 when the list has shrunk.